When a rack port drops out of an upgrade run, the failure report only says that it failed. It does not say where the run was or why the port went: did not open, refused its settings, took no bytes, answered wrongly, or was unplugged. Every dropped port should get its own account of where and why, so operators can find the fault.

Right now SerialLink::DropRackPort(k) is private. It only moves m_anPortActive[k] into m_anPortSaved[k] and zeroes the active value. RackLink has its own copy of this, DropOut, so neither path keeps any record of why the port went. Whatever ends up in the trail is a single port's account and nothing more. I'll give DropRackPort a PortTrail that says where the run was and what went wrong. It fills in the port name and appends the entry to the trail's dropped list. Then I'll make it public so RackLink calls it and the duplicate goes away. I prefer this to having each caller write to the trail itself, because it keeps one place that drops a port, and a drop can't then happen without being noted.

This header has to include UpgradeTrail.h for PortTrail. The callers then need their where and why filled in: open failure, set-up refusal, write refusal, missed answer. A test should drop a port for each reason and check that every one shows up in the report under the port's name.